Many user-facing messages are still written as fixed German literals inside the code: file and folder errors, CSV import problems, draw-update failures and timeouts, bad service address or proxy port, and several dialog and status texts. Unlike the rest of the interface, they cannot be reworded or translated through the program's text table. All of these messages should come from that table, with their current wording as the defaults. Every existing numbered line must stay where it is, so text tables that users have already customised keep working.

Today `TextTable::defaults()` returns a QStringList of the program's texts. Each entry is found by its position, which a trailing comment gives, and the list ends at entry 108. Callers reach entries by raw numbers, such as `kLineNoService = 59`. Meanwhile the data-folder helpers, the draw updater, the update action and the CSV parser each build their messages from `QStringLiteral`. Some of them carry comments saying they were gathered for a later move into the text table. That move is the job now. As long as these strings live in code, a customised or translated text table leaves them untouched in German.

I'll append the new entries after 108 and won't insert them among the existing ones. Existing indices are the contract with every saved text table, so shifting them would scramble users' texts. For callers I'd rather not add dozens more magic integers like `kLineNoService`. Instead each message gets a named `MessageLine` value, read through `UiText::line(...)`, and then filled with `.arg()` as before. Each new table entry keeps a comment stating what each placeholder stands for, because someone editing the table sees only the string.

Placeholder order is the main trap. `CsvBadNumber` takes the position as %1 and the field text as %2, matching the existing `.arg(i + 1).arg(text.toString())` chain. The timeout texts take seconds, and the too-large text takes KiB, still computed as `limit / 1024`. The data-folder message used to be one literal with the folder and reason embedded between blank lines. It splits cleanly into a lead line and a closing line. `cannotUseFolder` then joins four pieces with "\n\n" in the same order: lead, native-separator folder, reason, closing line. The result stays what the user saw before, but a translator edits two sentences instead of one template containing line breaks. The same reasoning applies to the "then the file on its own line" entries. Where a message has singular and plural forms, as with the damaged-record counts, I keep two separate entries rather than composing one.

Anything else that still formats German in code needs the same treatment: file I/O errors, import limits, weight and tip-file loading, and the duplicate-number checks. Those call sites have to switch to their lines at the same time. Otherwise entries sit unused while the code keeps its literals. The status panel setter in the update action probably also wants a callback that produces the text, instead of a finished string. Then a status line can be rendered again from the table if the table changes while it is on screen. The no-service, bytes-received and accuracy-note calls should pass lambdas accordingly.

One thing still needs a look. A text table saved by an older version has only entries up to 108. The loader has to fall back to these defaults for missing indices, otherwise the new lines come back empty. I should also check every new entry against the literal it replaces, so wording doesn't drift during the copy. The entry comments also need to carry the right index numbers.

Tests should pin the following. `defaults()` has the expected length, and entries 0–108 are unchanged. Each `MessageLine` value resolves to the intended string, and its placeholder count matches the `.arg()` calls at its use site. The CSV parser still reports, for example, "die Zahl 7 kommt zweimal vor" and "das Datum steht schon in Zeile 3". `cannotUseFolder` still produces the four-part layout with blank lines. Finally, an older short text table still yields the default texts for the new lines.